The period-end purge removes reservations between the lower bound and the cut-off date, but cancelled reservations for those dates stay behind. They end up orphaned and pile up over time. The purge should clear the cancellation records for the same date range too.

Today 期末処理::PurgeReservations only calls records::removeReservationsBetween with lowerBound_ and cutOffDate_. Cancellations live in a separate store, so cancelled entries for purged dates survive the period-end processing. That leaves stale history referring to days that no longer have reservations or calendar data. The simplest fix is to delete the cancellations over exactly the same range, in the same purge step, so both always move together. I'll add removeCancellationsBetween in the cancellations records module, mirroring the reservations helper. It has to use the same boundary semantics, inclusive or exclusive, as removeReservationsBetween, which I still need to check. The purge must only delete. It must not cancel live reservations or turn them into cancellations.

A test should seed reservations and cancellations inside, at, and outside both bounds. After PurgeReservations, it should check that the cancellations at each bound are handled exactly as reservations are. It should also check that none outside the range are touched.